Turning an intermediate graphic into its paint/display copy currently lives only inside the background paint-copy thread. That work is optionally reducing the palette to 252 colours, then either remapping 8-bit pixels through a colour table or doing a plain copy. Any other place that needs the same display copy has to duplicate it, and the copies will drift apart. I want one shared implementation that the thread uses. It must keep the thread's cancellation and step counting, and produce the same pixels as today.

Right now `TCreatePaintPGThread::Build` takes `Intermediate()` and, if `OptimizePalette` is set, calls `CreateOptimizedPalette(*Copy, from, 252, true)`. It then either calls `ConvertByTable` or falls back to `Copy->CopyFrom`. `ConvertByTable` is only used when the palette was optimized, the source is `cr8Bit`, and the width and height match. Each finished stage bumps `StepNumber`, and every stage checks `Terminated()` first. `ConvertByTable` turns off fast colour matching and builds a 256-entry table with `ColorToIndex` over at most 256 palette entries. It then restores the previous fast-match setting and remaps each scan line. After each row it calls `ReportProgress`, which can abort the loop.

None of this depends on the thread except cancellation and step counting. So I'm moving it into a free function in a view-level header. The function takes the target, the source, the optimize flag, a "should stop" predicate and a "step done" callback. The thread passes lambdas over `Terminated()` and `++StepNumber`. I'd rather pass callbacks than give the helper a thread pointer, because a thread pointer would tie it back to `QThread`. The private `ConvertByTable` member and its declaration in the class header go away.

The open question is the per-row `ReportProgress` call. The thread no longer hands over a progress hook. I need to make sure the helper still checks the stop predicate between rows, so a long conversion stays cancellable, and accept that row-level progress may get coarser. The existing `catch (...)` that resets `Copy` stays around the call.

Tests should pin down several things. Fast-match must come back to its prior value. The table path should run only in the 8-bit, same-size case, with every other case going through `CopyFrom`. `StepNumber` should advance twice with optimization on and once with it off. Termination must skip the later stages.